Reading large spreadsheets can get very slow, and memory can balloon. When a file stores its cells in anything other than row-then-column order, such as a sheet written last row first, every cell costs an insertion into the middle of a vector, and load time grows with the square of the cell count. Shared strings are also copied into every sheet's own text pool, so a workbook with many sheets holds the same text many times over. Loading should stay close to n log n whatever the cell order, and shared text should be kept once per file. What a sheet reports must not change.

Today `Slot` appends only when a row or column is past the last one. Otherwise it binary-searches and calls `insert` on the rows vector, then on that row's cells vector. For data in order this is cheap. For reversed or scattered data, each insert shifts everything after it, so the sheet's load is quadratic. Separately, `AddPoolText` appends every shared string to the sheet's own `pool` and records an offset pair in `pooled`. A file's shared strings are therefore duplicated in each sheet that uses them.

For ordering, I keep an append fast path only for a new last row, or a larger column in the last row, while nothing is waiting. Anything else goes into a side vector of loose entries (row plus cell) in store order. Reads merge that vector in one pass. A stable sort by row and column keeps equal positions in store order, so I can take the last one as the newest, and it overrides the existing cell. The sorted loose run is then merged row by row with the settled rows into a fresh vector. I chose this over a sorted map or keeping each insert in place: the row/cell vector layout stays the same for every reader, and a sheet that is already in order pays nothing. To stop the side vector growing without bound during a long load, `Slot` merges early once it holds at least 65536 entries and at least a quarter of `settledCells`. That keeps total work n log n. After the merge I recount `settledCells` and shrink the slack, since the merged vector was reserved for the worst case.

Clearing needs care. If entries are waiting, `ClearCell` cannot look in the rows alone, so it queues an empty cell instead. The merge treats an `eckEmpty` winner as a deletion and drops rows left with no cells, which keeps the "no empty rows" rule. Only `ClearCell` produces an empty winner, because every `Slot` caller sets a kind right away. The fast path for clearing has to decrement `settledCells`. Every read (`Find`, `CellCount`, first and last row and column, `ForEachCell`, `UsedRange`) calls a const `Settle` first. Settling only rearranges the same content, so doing it on data shared with a copy is acceptable. Whether concurrent readers of one sheet exist probably still needs a look. The reference `Slot` returns into the side vector is only valid until the next store or read, which matches how callers use it now.

For shared strings, the sheet holds a `std::shared_ptr<const QString>` for the file's text, and each cell carries an `inShared` flag that tells `CellValue` which pool to read. `SetSharedText` checks offset plus length against that pool before calling `Slot`. A bad index then throws without leaving a blank placeholder behind. `StoreText` clears the flag explicitly.

The header has to add the flag, the loose entry type, the counter and the shared pool pointer, and drop `pooled`. Whatever reader fills sheets from shared strings must switch to building one pool per file and calling the new setter. The CSV reader and the hardening of other parts are moving in the same direction.

Tests should write a sheet in reverse order and in random order, then compare the cells and the used range with an in-order write. They should pin down that a later store wins over an earlier one at the same position, both among waiting entries and over settled ones, and that set-then-clear and clear-then-set behave correctly while entries are waiting. A row whose cells are all cleared must disappear from the first and last row. A copied sheet must still read correctly after either copy settles. An out-of-range shared offset must throw and leave the cell untouched.